When a code made only of blanks is checked against a barcode type number outside the known range, the check reads past the end of the barcode type table. Out-of-range types should simply get no digits-only complaint, and the table must never be indexed out of bounds.

Today CodeProblem first rejects an empty code. It then reports "the code holds only blanks" when EngineTrimmed(code) comes back empty and BarcodeTypeTable[type].num is set. The type is cast to std::size_t and used as an index with no check, so a negative or too-large type reads outside the table. That is undefined behaviour, and it can also produce a bogus message. The short-circuit order does not help: for a blank code the trimmed check passes, and only then is the table read.

I compute a "digits" flag that is true only when type is at least 0, below CliTypeCount, and the table entry's num is set. I test that flag before the trim check. I bound by CliTypeCount rather than by the table's size because that constant is probably what the CLI uses for valid types, though I still need to confirm it matches the table length. A test should cover blank codes with a type of -1 and with CliTypeCount, expecting an empty result. It should also cover a valid digits type, expecting the message unchanged.